When the table gives the sizes file too few bytes for the records it needs, importing with -i must stop with an error and leave the disc image untouched. With -ns it should only warn, update the LBA table, and keep the existing sizes records. A damaged table should also never make the tool hold a huge sizes file in memory.

Today lbaPlanSizes sets tooFew when fileBytes is below need - 3 and computes loadBytes as the smaller of spanBytes and the larger of fileBytes and need. A damaged table can report a very large file and span, and nothing bounds that, so the whole region would be read into memory. A sizes file holds at most 32768 records, so anything far beyond that size means the table is broken. I will add a second clamp so loadBytes never exceeds the larger of need and a fixed 1 MiB limit. Clamping against need as well keeps the records always loadable. I prefer this to failing outright on large values, because only the records and the file's own bytes are ever used or written back.

The tooFew path has no test yet. I will shrink the 15th entry in the table so it gives 48 bytes where 54 are needed. Without -ns the run should exit 1 with the exact "at last 54 bytes : have 48" error and leave the image byte-for-byte unchanged. With -ns it should exit 0 and print the same text as a WARN. The image should match the normal import result except for the record bytes in the sizes area, which should keep their original values, so only the table changes.